The test for file-problem messages in the user's language covers only some of the reasons. It lacks cases for a path that is a link, a folder that could not be created (with the system's error text), and a missing path. Those messages should be checked in English and French too, so that gaps or bad wording in them get caught.

The data function for the test builds one row per FileReason. Each row gives a name, the reason, an optional detail string, and the expected English and French text for the path /o/Q.ini. Right now it stops after NotPrivate. So Link, NotMade and Missing are never checked, and a wrong or untranslated message for them would pass. I'll add three rows in the same form. Link and Missing take an empty detail. NotMade carries "Permission denied" as its detail, which should show up verbatim after a colon in both languages, since it stands for the system's own error text and is not ours to translate. The French rows follow French typography, with a space before the colon.

The test body that reads kind and checks both languages stays as it is. I still need to check that the message code and the French translation file really produce these strings. If they don't, those have to change as well. That matters most for the gender agreement in "créé" and for whether the detail gets appended.